Finding where a product is used is done twice. The where-used lookup has its own query and output. Product replacement has a second query, with its own column-by-position parsing, to find the same places plus their quantity and total flags. The two can drift apart, so the places replacement acts on might not match what where-used shows the user. I want one shared way of reading where a product is used, with the flags, feeding both features. The where-used index should also hold the flags, so these lookups are answered from the index without reading PRODRELAC.

Today `ProductReplacement::readPlaces` runs `kPlacesWithFlags` from WhereUsedQuery.h against `m_from`. It unpacks each row by position through a local enum (`kGroup` through `kTotal`), turning text columns into strings and setting `isMain` when the use column equals "P". For each main place it also runs `kRelatedOf` to collect the list's related products with their flags. Separately, `SqlStore::whereUsed` streams `kWhereUsed` straight to the sink using the `kWhereUsed` field definitions. So two queries answer the same question, and only one of them carries a parser. Nothing keeps their notion of a "place" in step.

I'll move the reading into a shared where-used unit. It exposes a place type, a function that reads a product's places from a connection, and a writer that puts them on a packet sink. `SqlStore::whereUsed` then reads the places and writes them. Replacement reads the same places and adds what only it needs. The related rows are replacement-specific, and where-used output has no use for them. So instead of putting a `related` field on the shared type, I wrap it in a private `List` holding the `Place` and its related rows. `m_places` becomes `m_lists`. `check` takes a `List` and keeps a local `p` reference to the place, so its messages and conditions read as before. `apply` does the same.

The member has to be renamed. It becomes `readLists`. If I left it as `readPlaces`, the unqualified call to the free `readPlaces(m_conn, m_from)` inside a member function would find the member first and fail to compile with the wrong arguments. `readLists` also says more accurately what it builds. The errors from reading places now come back as the result's status. The shared function probably turns SQL errors into messages through `ConstraintMessages::describe` the way the old code did, but that still needs a look. The `kRelatedOf` query stays here and keeps its direct describe.

Some edge cases need care. A product used nowhere gives an empty list, so `plan` produces no changes and `apply` does nothing, same as now. The refusals for a missing product or the same product happen before the places are read and don't move. Non-main places still rely on `main`, `quantity` and `total` for the delete entry in `apply`, and main places rely on them for the insert and removal logs. The shared place must carry all of them, with `isMain` derived exactly as before. I also have to check that the writer produces the same columns, in the same order, as the old `kWhereUsed` field definitions, so clients of where-used see no difference.

On the schema side, `IX_PRODRELAC_USO` in the version 3 script gains `IDQUANTPROD` and `IDTOTALPROD`. That way the one lookup both features now share is covered by the index, and the comment above it should say so. This edits the version 3 script itself rather than adding a later version. That is fine only if no database already ran version 3, which I should confirm before relying on it. Once no other file includes WhereUsedQuery.h, it can go.

Tests should pin down that where-used output is unchanged for a product that is main in one list and related in another. They should check that replacing a main product plans the exclude message with the right count of related products, and that it refuses when the target is already main or is one of the related products. They should also check that `apply` logs deletes and inserts with the original quantity and total. Finally, an unused product should give an empty plan.